The plan tabs fall out of step with the plan on screen. A plan added with "Новый План" gets no tab, and when a grid double click brings up another plan, the old tab stays selected. Clicking the old plan's tab then does nothing, so the user cannot get back to it. Whichever way a plan comes on screen, its tab should be the one selected, so that a click on any other tab shows that plan.

Today refreshPlanView updates the image and Label1 but leaves TabSet1's selection alone, and fillTabs rebuilds the tabs without selecting one. So after a grid double click, the tab of the previous plan is probably still current. TabSet1Change returns early when the name equals currentPlan, and clicking that tab gives no change signal anyway. TabSet1Change's catch block already reselects the shown plan's tab under a QSignalBlocker. I will pull that into one helper and call it from refreshPlanView, fillTabs and the catch block. The signal can stay blocked, since the plan is already shown and TabSet1Change would only return early. If the current plan has no tab, for instance when the tab limit of 24 is reached, indexOf returns -1. In that case I leave the selection where it is, and a click on that tab still shows its plan.

Some things outside this file need the same attention. SpeedButton1Click must add the new plan's name and call fillTabs. TabSet1Change must resolve the file through planPaths, because a plan added from disk has a tab before it exists in the working folder. Tests should check three things: two plans added from disk both get tabs, the way back by tab or by a grid double click selects the right tab and repaints the rooms, and a save keeps the tabs.